A passive-open connection whose peer sends a SYN and never completes the handshake keeps resending SYN-ACKs. It holds its slot until the socket time-out. After a bounded, configurable number of SYN-ACK retransmissions it should give up quietly, with no reset, and return to closed.

Today on_rto treats an unacknowledged SYN-ACK like any other outstanding data. It backs off and resends, and only the general socket time-out ends the attempt. So a half-open SYN_RECEIVED connection lingers. I want a retry count in TcpConfig, syn_ack_retries, defaulting to 5. I also want a per-connection counter that on_rto checks while !syn_acked_. Once the cap is reached, reset_connection(kClosed) drops the connection silently, the way a listener discards a stale request. Sending an RST here is not what I want. The counter must also be cleared in reset_connection. Because on_rto can now tear the tuple down, dispatch has to stop after it when !has_tuple_, instead of going on to TLP and reorder handling.

A retransmission caused by a repeated SYN goes out through the input path, not the RTO, so it should not count toward the cap. Tests need to pin down several things. With the default, there are five resends at doubling intervals, then silent closure with no tuple. A later ACK then gets a reset. A cap of 1 closes after a single resend. A duplicate SYN does not use up the budget.